The query chart breaks down on long ranges. When it covers many categories or days, the bars are so narrow that little is left of them but their light border. The axis names, drawn slanted, get cut to "…" beneath bars narrower than the name. The printed list has a similar problem: with a column for every day of a long period, all columns are squeezed onto one page width and their dates cannot be read. Bars should show their colour and the names should stay whole. A list too wide for the page should print across several pages the way a wide sheet does, with the first column, usually the unit's name, repeated on each.

Right now `QueryChart::rebuild` slants the bar axis labels to -60 degrees. On the category axis that happens only above 8 bars, and on the value axis it always happens. It gives each bar set Qt's default border. On a year of days the bars are a few pixels wide, so the default light border covers most of the fill. Slanted names under such bars are also elided to "…". I will set the border colour to the set's own colour, so a narrow bar still reads as its fill. I will also turn the labels fully upright at -90 degrees. An upright label needs only its line height across the bar, not its full length. The category axis will go upright once it has more than a few bars, at a threshold of 4, and the value axis will stay upright always.

The printed list is the larger issue. `document()` adds up the pixel widths of the visible columns, counting each as at least 20. It then scales every column to `width * w / pixels`, so everything fits one page width. Forty day columns come out as slivers. Shrinking the font would not help. What is needed is a minimum printed scale, and for that I am assuming 0.2 mm per pixel, so a 100-pixel grid column prints at least 20 mm wide and a date fits. Columns that overflow at that scale go into further slices. Each slice is its own `DataBand` over the same rows and starts on a new page, using `header.newPageBefore` for every slice after the first. Each slice repeats column 0, so every page still says which unit a row belongs to.

The slicing walks the columns in order and keeps a running pixel total. A new slice starts, seeded with column 0, when adding column k would push the total times the minimum scale past `width`. This only happens when the current slice already holds more than one column, and never for k = 0. That guard keeps a single very wide column from producing endless slices and keeps the seeded first column from sitting alone. I also track the widest slice in pixels and scale every slice by `width / widest` rather than by its own total. That way, the same grid width prints at the same millimetres on every page, and the last, shorter slice is not stretched. With a single slice this reduces to the old fitting behaviour, because widest then equals the total. Narrow lists therefore print exactly as before.

To size slices before building them, I need each column's width by index. I will turn the old summing loop into a plain collection of visible columns plus a small `pixelsOf(k)` lambda that keeps the 20-pixel floor. The fields and footer texts stay as they are. Each slice uses them by the original index k, so the "合计" footer label and the sums land under the right columns on every slice.

Edge cases: with no visible columns, the loop still yields one empty slice and an empty band, printed when empty just as the old single band was. Rows are shared between the bands through the same `rows` pointer, so each slice lists every row. Each slice carries its own header and footer, which is what a wide sheet printed across pages looks like.

A test should build a day list that is clearly too wide, say forty days plus the unit column, call `Chart->document()`, and check several things. There should be more than one slice, each starting on a new page. Each slice's first header should be the unit's caption. No printed column should be narrower than the minimum scale allows for its pixels. Every day should appear exactly once across the slices. A small grid should still give one band filling the page width.